Test helpers are scattered across namespaces and headers: `testing::` in one place, `platform::test::` in another. Several test files also keep their own copy of a random shared-mapping name generator. I want a single test-helper namespace, split into focused headers, with one shared unique-name helper. That makes tests easier to write and read.

This controller test pulls everything from a catch-all "test_support.h". It imports RecordingPort, Answer, ControlAnswers, DevicePath, ExpectedControlBlock, Le32 and PortCall from `testing::`. It builds its mapping name with `testing::UniqueMappingName("ctl")`. Putting our helpers in `morvex::testing` is awkward next to gtest's `::testing::Test`, which the fixture derives from. Other suites use `platform::test::` for PrivateSettings and TempPath, and three of them define their own mt19937-based UniqueMapping. I am consolidating into `test::`: "names.h" holds the unique-name helper and DevicePath, "recording_port.h" holds the port recorder, and "paths.h" holds temp paths and private settings.

Here I only swap "test_support.h" for "names.h" and "recording_port.h", retarget the using-declarations to `test::` and switch the mapping to `test::UniqueName("ctl")`. I keep the "ctl" prefix so the origin stays recognisable. I still need to check that "names.h" really declares DevicePath and Le32, or whether they live in "recording_port.h". The recording test keeps its own random_device name for now. The test that matters is that this file compiles and the controller tests pass unchanged, with distinct mapping names per fixture.